File-error messages today only name the cause in the users' words (disk full, no write permission) when the error is an input/output error. Other run-time errors that come from an operating-system failure, such as a failed open or create, lose that code, so the program can only say "cannot open". Any run-time error should be able to carry the system error behind it, so callers can explain the real cause.

Right now the base `Exception` holds only a message. Only `EInOutError` keeps the system's error code, in its own `m_errorCode`, which it exposes through `ErrorCode()`. The main form's `reasonOf` therefore switches on `ErrorCode()` after a dynamic_cast to `EInOutError`. Every other exception kind falls back to a fixed phrase chosen by its type. The errno is lost as soon as code raises `EFOpenError`, `EFCreateError` or a plain `Exception`. I want the code on the base class, so one lookup serves every kind. The other option is adding a code field to each subclass and casting to each one, and that repeats the same field many times over.

I give `Exception`'s constructor a defaulted `osError` argument set to 0, meaning "none". This keeps every existing `throw` compiling and unchanged. I also add an `OsError()` accessor. `EInOutError` passes its code up and keeps `ErrorCode()` as a forwarder, so callers of `ErrorCode()` keep compiling. Its private member goes away so the code is stored in one place. The throw sites that wrap a failed system call will probably need a look, so they pass errno. A test should pin down three things. `OsError()` is 0 by default. `EInOutError`'s `ErrorCode()` and `OsError()` agree. The code survives a catch by `const Exception&`.